When I switch pages in the main window with Ctrl+PageUp/PageDown, the keyboard focus lands in the description memo next to the grid, not in the grid. The arrow keys then move the memo's cursor instead of the rows, and Ctrl+Ins is taken by the memo as "copy" instead of adding a record. Reaching the types or grades page from the keyboard should put the focus in that page's grid with its current row in sight. Then the usual record keys work straight away.

Today `PageKeys::step` moves to the next visible, enabled tab and focuses whatever `firstFocusable` returns. That is the page itself if it takes tab focus. Failing that, it is the first child in `findChildren` order that takes tab focus, is visible to the page and is enabled. The order is creation order. The memo beside a grid is created before the grid, so the memo wins. That is why Ctrl+Ins becomes the memo's copy and the arrows never reach the rows.

I'll prefer the page's main grid. If the page itself is an item view, it is the target. Otherwise I take the first `QAbstractItemView` among its descendants that passes the same focus, visibility and enabled checks. Only when no view qualifies do I fall back to the old rule. I'll move those three checks into one shared predicate so the two searches can't drift apart.

I'd rather not reorder widget creation in the form. That fix is fragile, and pages are being wrapped in containers now: the result pages gain a stale banner above their tables. So it is better to look for a grid directly.

After focusing a view, I'll scroll to its current index when that index is valid. Otherwise the keys would act on a row the user can't see.

Tests should cover three things. After a page key, the focus widget must be a `CatalogueGrid` inside the new page. On the types page, Ctrl+Ins after reaching it must add a record with the name the dialog supplies. On the grades page, Ctrl+Ins must add a numbered grade, leaving the table's record count up by one with the new record current.